The command-line params loader reaches into the panel's command code for its echo and refusal checks. It also takes its write token from the protocol layer, which reads the environment directly. The CLI should not depend on panel internals. Every user setting, including the write token and the COM port overrides, should be read in one place, so tools and tests see the same values.

Right now loadParams includes panel/commands/EchoCheck.h just to call commands::isRefusal on the short reply. It builds its frame with protocol::writeToken(), which reads TRELMO_WRITE_TOKEN and falls back to "QX66". The serial port names code also reads TRELMO_COMn itself through qEnvironmentVariable. So settings live in scattered spots, and a headless tool drags in panel code. I'm moving the echo logic (isRefusal, judgeEcho, EchoCase, AccessLevel, kMismatchesPerFailure) into protocol/EchoCheck.h, and the settings into a config layer. Then this file calls protocol::isRefusal and config::writeToken().

I'm not just including the panel header with a using-declaration, because the layering itself is what's wrong. The behavior must stay the same. An invalid configured token must still fall back to the default, or composeSysParamFrame would get a token it rejects and loadParams would report a usage error about a bad block, which is misleading. SetCommand, the panel dialogs, PortNames and its tests all need the same renames. Tests should pin the token default and fallback, plus the TRELMO_COM1 naming now under config.